When an error number has no text of its own, the message shows only the generic internal-error text. Nothing says which number was raised, so it cannot be traced. The fallback message should be followed by a line giving the number. Tests that compare against the fallback must still recognise it once the number is part of it.

Today GetErrorText returns the same internal-error text for any number that has neither a record nor a built-in text. The test EveryReportedNumberHasAText relies on that. It takes GetErrorText(0) as the reference and checks each reported number's text for inequality with it, and it expects GetErrorText(777777) to equal it exactly. Once the fallback appends a line with the number, every fallback string becomes different. The inequality check would then pass even for numbers with no text, and the equality check for 777777 would fail.

So I keep the test's idea but compare prefixes. From GetErrorText(0) I take everything before the last newline as the shared internal text. Then I check whether each text starts with it, using rfind(internal, 0) compared to 0. Cutting at the last newline assumes the number sits on its own final line, which is the format I'm introducing. The 777777 case should pin down that unknown numbers still begin with the internal text. A real text for a reported number must not begin with it. A separate dev-mode test now expects exit code 1 on a compiler typo. That probably belongs to the same error-reporting work and needs a look.